Labels and image views are about to stop having windows of their own, because the form will draw them itself. The test helpers can only find a control through its window, so they cannot locate or read back these windowless controls. Tests need a way to find where any control lies in the client area and to read pixels from a bitmap without copying the setup code each time.

Right now ShownWindow::control finds a control only through its HWND, and it fails the test when the runtime has none. Once labels and image views are drawn by the form, the test that checks place and caption needs their rectangle from somewhere else. The runtime is gaining a ControlPlace that returns an optional RECT. I'll add ShownWindow::place, which wraps it. When the RECT is missing it raises EXPECT_TRUE with "no control named", in the same style as control(), and it turns the RECT into a Box of left, top, width and height. I'm using EXPECT here, not ASSERT, so a missing control just gives a zero Box and the caller keeps going.

Pixel checks on drawn pictures will probably want their own DIBs. So I'll move the top-down 32-bit BITMAPINFO setup and the swap from 0x00RRGGBB to COLORREF out of ClientPixels and into the free functions TopDown32 and FromDibPixel. ClientPixels should behave exactly as before. A test should check that place returns the expected Box for a windowless label, including the Image5 rectangle, which has a negative left.